The object-start test type and the keyword description (the test plus the keyword's first character in lower and upper case) are declared inside the line-counting header, though they describe scene format. Other format code needing them must pull in line counting. They should live with the format definitions instead.

Today this header declares ObjectStartTest, a function pointer that tells whether a line starts an object from the line's first characters. It also declares ObjectStartKeyword, which pairs such a test with the keyword's first character in lower and upper case so that a line starting otherwise is skipped cheaply. These describe how an object begins in the scene format, not how lines are counted. So I am moving them into a format header of their own, format/object_starts.hpp, and including it here so CountOptions keeps seeing the same names. Keeping the definitions here and having format code include this header would point the dependency the wrong way.

Every file that uses these types through this header probably still compiles through the new include, but I want to check for duplicate definitions left anywhere. This is only a move, so behaviour does not change. A test should confirm that a counting run gives the same line and object counts as before, including when the first character is in either case.